The UI tests tap share-sheet buttons by their position in the list, using `places.sheet(n)`. The sheet's contents vary: "Save to Photos" appears only for some video kinds. When a choice is missing, every later index shifts and the tests silently tap the wrong button. Tests should pick a share-sheet button by its title, so each tap hits the intended choice on every device and for every video kind.

In the text-contrast tests, each tap on the share sheet uses `places.sheet(i)`. Index 4 stands for YouTube, 1 for Save to Photos and 2 for E-Mail. In the control-taps test, the device tables hard-code six points each for tablet and phone, in the order Play, Save to Photos, E-Mail, Facebook, YouTube, Close. Elsewhere the code builds two title lists depending on `isFFmpegVideo()`, and one of them has no "Save to Photos". So positional indices are fragile: they break whenever the set of choices or the layout changes.

I'll use `places.shareChoice(title)`, which finds the button from the laid-out sheet by its title. Keeping a per-variant index table would just move the same fragility somewhere else. I'll switch the three taps here to "Upload to YouTube", "Save to Photos" and "Send via E-Mail". The gallery scenes and the control-taps test need the same switch. A missing choice should show up clearly, probably as a negative place, and a test should check for it rather than tap a bogus point. The tests should confirm that the expected flow (form, composer or saved alert) actually appears after each tap.